The profile manager is a process-wide singleton, and it keeps the profile it first read no matter which documents folder is active. When a later session or test runs over a different sandbox root, it gets the old root's profile and profile list instead of its own. Each sandbox root should see the profile file in its own documents folder. Reloading for a run should keep working as it does now.

Right now `profileRootLocked` loads `profileRoot_` from `profilePath()` once and then returns the cached root. `profilesLocked` returns `profiles_` whenever `profilesLoaded_` is set, without looking at the root again. Only `reloadProfileForRun` clears the cache, by resetting four fields inline. So any read outside a run, after the sandbox root changes, serves data read from another folder. That matters because the tests share the managers across a process instead of getting fresh ones.

I'll record which path the cache was read from, in a new member `profileReadFrom_`. In `profileRootLocked` I compare the current `profilePath()` with it using `NSObjectsEqual`. On a mismatch I drop everything derived from the file and remember the new path. I'd rather not have callers invalidate by hand, because nothing tells them when the root moves. The four-field reset becomes a shared `dropProfileLocked`, which `reloadProfileForRun` also uses. `testModelsOfSelected_` is cleared with the rest, since it probably derives from the profiles. `profilesLocked` has to call `profileRootLocked` before it checks `profilesLoaded_`; otherwise a stale list would come back before the path check runs. A missing file still gives a null root and is retried on the next use. A test should load a profile under one temporary root, switch roots with a different profile file, and check that both the root and the profile list follow the new file.